The buffer pool draws its blocks straight from the aligned heap, so nothing can make the heap refuse a block. Its "Out of memory" path is never exercised, and neither is the promise that a refused block leaves the pool as it was. The pool's tests also leave several behaviours unpinned. Among them: the last transport reference freeing a container whose owner already let go; clones that copy nothing, or a header cut short; creating a buffer with no source data; container memory being recycled; speaker mask bits; the trim timer under finer pumping; and the store module's start and finish. The pool should accept the heap it draws from, and these behaviours should be covered.

Today TSLSmartBufferManager::Allocate calls AlignedMalloc directly and throws EOutOfMemory on a null result. FreeList and TrimTimer both call AlignedFree. A comment already says a refused block leaves the pool as it was, and FindOrAdd is only reached after a successful allocation. Nothing lets a test make that allocation fail, so that path is taken on trust. I give the manager a heap value, an allocate and free pair, and route those three places through it. The default constructor should keep using the aligned heap, probably as a default argument built by a small helper. Existing callers and the global pool then change nothing. A process-wide hook or an interposed malloc would also work, but per-instance injection keeps the failure local to one test's pool and leaves the rest of the suite untouched.

The failure test builds its own pool with a heap that refuses on a switch. The pair looks like plain function pointers, so the switch lives in a static bool. It pools one 64-byte block first, then refuses. A direct Allocate(128) must throw EOutOfMemory with the message "Out of memory", and so must TSLSmartBuffer::Create. After that, ListSizes must still be just {64} and HeapBlocks still 1. The pooled 64 block must still come back, since it needs no heap. With the switch cleared, 128 must be obtainable, which shows no lock or guard was left held. I hand both blocks back at the end so the pool's destructor frees them through the same heap. That test needs math/runtime.h for the aligned functions.

The rest extends existing coverage. In the ownership test, a container kept alive only by a transport reference must return its block when that last transport goes, even with RemoveReff(false). In ClonesOfEachKind, each case gets a size of its own. Memory and Media clones without preserve copy no bytes, so the stale 0xEE sentinels must survive. An Audio clone of a 16-byte block has its wave header cut to 16. SetTimeData between two containers should first give the target different values, so the copy is seen to overwrite rather than match by luck. CreateData with five bytes into an 8-byte block copies only those five. With a null source it still yields a container and leaves the recycled block untouched.

Container objects themselves are recycled. I check through the recycle counters that dropping one adds exactly one kept block of sizeof(TSLSmartBuffer). Under AddressSanitizer recycling goes back to the heap, so that test skips when TAVREL_ASAN is defined. The speaker test pins each TALSpeaker to its channel-mask bit, and a static_assert against kSpeakerCount catches a position added without a row.

The timer test currently advances 200 ms per pump. I switch it to 100 ms pumps, which checks that the trim fires on elapsed time and not once per pump. Seventeen pumps are 1.7 s, or eight ticks, and the block, allocated with a countdown of 8, must still be there. One more pump reaches the ninth tick, and the list must be gone.

Finally the store module step, found by name "SLInternalStore" among SignalModules. I assert that starting it trims the global pool from the starting thread's loop, and that finishing it stops the timer and releases what is pooled. After a finish, ten ticks must leave a freshly pooled block in place. The suite's environment has already started the module on the real clock, so the test finishes it, starts it on a ManualClock, and at the end releases memory, clears the clock and starts the module again. A block size of 12344 keeps the global pool's other traffic out of the counts.